The battle scene's window layout is wrong for the third battle layout setting. Only compact layout 1 should use 15-pixel command rows. Layout 2 should put the status window at the same lower position as layout 1 but keep the normal 16-pixel rows. Layout 0 keeps the status window at 160 with 16-pixel rows. Battles set up with layout 2 currently look wrong.

The battle database's CompactWindows value is probably read as a plain on/off flag somewhere in the battle scene. That would make every nonzero layout take the compact row height as well as the moved status window. The expected values are these. Layout 0 gives StatusWindow.Y 160 and a PartyCommandWindow.RowHeight of 16. Layout 1 gives 172 and 15. Layout 2 gives 172 and 16. So the window position and the row height depend on the setting differently. The position changes for any nonzero layout. The shorter rows belong to layout 1 alone. The fix in the scene code should compare against 1 for the row height instead of testing for nonzero, and keep the nonzero test for the placement. I still need to check where else the row height is derived, such as the target and skill windows, so that they follow the same rule.

To pin this down, I'm adding a table-driven test to the battle scene tests. It sets LcfBattle->CompactWindows to each of 0, 1 and 2, starts a fight, runs one frame, and checks both the status window's Y and the party command window's row height. Each check is labelled with its layout. Reaching LcfBattle and its fields needs the data headers DataBaseObj.h and LD_BattleCMD.h in the test. Checking all three values guards against both a plain boolean reading and an off-by-one reading.